The test sources keep small helper functions with generic names, such as a helper that wraps candles in a list variant, plus others across the suite that build JSON, sample companies and trades. When several test files are compiled together, these helpers collide with each other. The result is redefinition errors, or overload resolution picking the wrong helper. I want every such helper to have a name that is unique across the test suite, so the tests build reliably however they are grouped. Test behaviour and assertions must stay exactly as they are.

In this candles graph test file, a helper called listOf takes a vector of Candle and returns a QVariant wrapping a CandleList. The CandlesGraphTest cases call it to feed cubit.show. They use it for the SPY series, for the repeated "same candles, new list" check, for the table of cases, and for the empty-list case listOf({}). CandleChartAdapterTest also passes it to adapter.chartSeries. A neighbouring helper, timesOf, sits next to it. The behaviour of listOf is fine; only its name is the problem.

The same pattern shows up in other test files: jsonOf, apple, candleJson, tradeOf, idsOf, tradeJson, and even a file-level constant now and a daily helper. These are probably each inside an anonymous namespace, which keeps them private to their own translation unit. That protection disappears when test sources are merged into one translation unit, which is probably what the build now does. Two file-local functions with the same signature then become a redefinition. Two with different parameters quietly become overloads. The overload case is a real risk here: listOf({}) relies on the braced list converting to a vector of Candle, and another listOf overload in the same unit could make that call ambiguous or send it to the wrong function.

I could wrap each file's helpers in a named namespace, or exclude the tests from merged compilation. The smallest change that fits how the sibling files are being handled is to prefix each helper with its file's subject. Here that makes listOf into candlesGraphListOf. The other files get names like profileFixturesJsonOf, earningsApple, marketCandleJson and tradesListTradeOf. I keep the body the same and rename every call site in this file: the five in CandlesGraphTest and the one in CandleChartAdapterTest. I leave timesOf alone, since nothing in this set of renames indicates it clashes, though it is worth checking whether any other test file also defines a timesOf. Some renamed lines in the other files get longer and need reformatting, but nothing changes in meaning.

No new test is needed. The existing assertions have to keep passing unchanged: one "Candles Graph Viewed" event per list of new content, the empty list emptying the chart with a single event overall, and the adapter producing 30 records with indicators on the last one. The real check is that the test sources build when compiled together, with no redefinition or ambiguity left.